Quitting Kestrova with SIGINT or SIGTERM while a blocking page fetch such as the update check is running on the main thread does not take effect until that fetch finishes. With a stalled server that can take up to the 60 s timeout. Quit should wake any such fetch so the app exits at once, and a fetch started after quit should send nothing. The test platform should offer the same behaviour so that tests can cover it.

PlatformServices is about to gain a reference to a shared cancellation that the signal handler fires on quit. The process platform owns one and PageFetch::fetchText takes it. TestPlatform builds a PlatformServices too, so it needs its own member to bind that reference. Because members are initialised in declaration order, the new member has to be declared before services, or the reference would bind to an object that is not yet constructed. I am putting it just after statusBar and passing it in the initialiser between statusBar and the Configuration, to match the field order of the struct.

reopenDefaults currently hands back a UserDefaults that has not been loaded. A test that simulates a restart would then see an empty store, which defeats the point of reopening. I will load it before returning it and say so in the header comment. Tests should pin down two things. A cancel from another thread ends a stalled fetch quickly and gives nothing back. A fetch asked for after the cancel sends no request.